The main window and the state it shares with the child windows still use one-letter string codes. Backup versus restore is a "Y"/"N" string. Report kinds are "P", "G", "R" and "S". Team selection slots hold "Y"/"N". Any typo or unexpected value goes unnoticed until runtime.

I want backup/restore, report choice and team selection to be real typed choices. The backup window should know its direction from the menu item that opened it, not from a global flag. The "Internal Error- gProgName not set!" startup message should also go, since nothing can trigger it any more.

Right now the File menu's Back Up and Restore items both write a string into `state_.BackupMode` and then ask `showWindow(WindowBackup)` to build the window. The backup window reads that string back in its constructor to pick its texts. In `ok()` it compares it with `u"Y"` to decide which way to copy. The report items do something similar. They pass "P", "G", "R" or "S" into `reportCommand`, which calls `state_.resetReportSelection()` and stores the letter. The team list keeps per-slot "Y"/"N" strings in `TeamSelected`, which `takeTeamSelection` and `rememberTeamSelection` convert to and from booleans. None of this is checked by the compiler, and the "Y"/"N" for backup is only meaningful because two places agree on it.

The cleanest fix for backup is to stop routing the direction through shared state at all. The window's constructor should take `BackupDirection` and keep it. That means the main window has to construct the window itself instead of going through the `WindowKind` factory path. So I am splitting `showWindow` in two. The `WindowKind` overload still does its lookup and special cases, then hands the built window to a `showWindow(ChildWindow*)` overload. That overload calls `rememberTeamSelection`, closes the current child if there is one, and continues as before. Both menu paths end up in the same display code, so the backup window gets the same one-at-a-time handling as every other window.

I could have added a direction field to the state and kept the factory. But that just recreates the global flag with a nicer type, and any code that forgets to set it still gets a stale value.

For reports, `reportCommand` now takes a `ReportKind`. It resets the selection by assigning a fresh `ReportSelection{}` and then setting its kind. The title lookup moves from a string map to a switch. One behavioural point to keep in mind: the old map returned an empty string for an unknown code, while the switch can only see the five enum values and returns "Roster" for the last. Team selection becomes a bool array under `teamChoice`, alongside `count`, `names`, `shortNames`, `currentName` and `listMissing`. Those absorb `TeamCount`, the name lists and the old "E"-string `TeamListError`. `HelpFilePath` becomes `helpFilePath`, and `closeChildWindows` clears the open flag through `markOpen` instead of writing `WindowOpen` directly.

Startup no longer checks `ProgramCode`, so `StartOutcome::InternalError` cannot occur. Its case and message in `startProgram` have to go, or the switch will refer to an enumerator that no longer exists. The renames ripple outward. The startup code, shutdown, the report printing code, the backup window and the game list all need the new field names. The game list's "A"/"I"/"C" edit-mode strings become a `GameEdit` enum in the same pass. Any other window still reading the old capitalised fields will need a look too.

Tests should pin down several things. Back Up and Restore each open a backup window whose caption and copy direction match the item, with data going from `settings.dataFolder` to the target for backup and the reverse for restore. Each report item leaves `reportSelection` freshly reset with the right kind. Team selection survives a round trip between the view and `teamChoice.selected` across a window switch. The title helper returns the expected string for every kind, including Roster. A missing team list sets `listMissing` and yields `DataFolderWindow`.